Refilling the note list costs more than it should. Every SELECT that opens a transaction opens a read-write one, so committing it after a plain list read pays for a forced write to disk. Reads should commit without touching the disk. Separately, reading just the date or just the time part of a TIMESTAMP column goes through a full date-time conversion each time. The list fill should read the created date and time directly. Statement results must not change, and writes must still run in a writable transaction.

Right now Connection::Private::startTransaction always starts its transaction with one parameter block: write, read committed, record versions, wait, and a lock timeout. Query::begin calls it whenever the nesting depth is zero. That is true for both Query::open, which runs SELECTs, and Query::execSql, which runs writes. So a list refill that only reads still gets a read-write transaction, and its commit goes through the forced write. The parameters are right for writers and wasteful for readers.

My plan is to give startTransaction a readOnly flag. With it set, the block is the same except isc_tpb_read takes the place of isc_tpb_write. I keep read committed, rec_version, wait, and the timeout, so readers still see what other processes have committed. Query::begin passes the flag through, open asks for read-only, and execSql asks for read-write. I considered always using read-write and only committing differently, but the engine decides the cost from the transaction's mode, so the mode has to be right at start.

There is an edge case. Because of the depth counter, only the outermost begin picks the mode. If a SELECT is open at depth zero and an execSql nests inside it, the write lands in a read-only transaction and the engine rejects it. I don't want to hide that. I'll document it on the declaration of begin, saying writes must not run inside an open SELECT's transaction, and I still need to check the callers for that pattern. A transaction started by execSql that later hosts SELECTs is fine.

For dates, asDate and asTime on SQL_TIMESTAMP call asDateTime(field) and then take the date or time from it. I'll decode the timestamp_date and timestamp_time halves of the ISC_TIMESTAMP straight away with decodeDate and decodeTime, which the DATE and TIME branches already use. readNoteList then calls asDate and asTime on the created column instead of asDateTime. The row struct it fills, and anything that builds a date-time from it, needs matching updates.

Tests should check three things. A list read followed by an edit and save still works and persists, which shows writes still get a writable transaction. Reads still see rows committed through another connection. asDate and asTime on a timestamp column return the same values asDateTime would, including midnight and a full seconds value. The notes test suite exercises these paths through the editor and the main list.